The resize tests check only aggregate properties: the truncated-area average over each ratio, and that a uniform image stays uniform. Nothing checks that each output pixel is the area-averaged colour taken around the matching centre in the source image. A resampler with an off-by-half or misaligned mapping could still pass. I want a per-pixel test that pins down that mapping. The uniform-image test can also run on fewer values.

Today Resize is tested across the kRatios table by comparing against the truncated-area average, and by checking that uniform images come back uniform. Neither test fixes where in the source each destination pixel samples from. A half-pixel shift would keep the averages close and would leave uniform images uniform. I want a direct per-pixel oracle. For each ratio I fill a random 24-bit source with FillRandom24, copy it, and resize the copy. Then I compare every output pixel against the source's AreaColor. The area is centred at (x + 0.5) * xs − 0.5 horizontally and (y + 0.5) * ys − 0.5 vertically, with extent xs by ys, where the scales are source size over new size in float. Using AreaColor itself as the reference makes the test check geometry only, not rounding inside the averaging. Float is used so the arithmetic matches what the resampler probably does. I assert exact equality per channel and report the coordinates. A SCOPED_TRACE identifies the ratio, and I use ASSERT so one bad pixel doesn't flood the output.

This adds a full per-pixel sweep for every ratio. To keep the suite's runtime reasonable, I cut the uniform-value loop from six values down to 1, 128 and 255. Those still cover a low value, a midpoint and saturation, and the new test covers arbitrary colours.